The precinct workflow and the setup workflow each define their own message type, step-outcome enum, step result and user-facing interface with question and notice methods. They do the same job under different names and with slightly different shapes. The setup's question takes a bare string while the precinct's takes a full message, and the setup's result has a text list the precinct's lacks. I want one shared vocabulary for messages, step outcomes and the basic question/notice decision points. Both workflows, their windows and their tests should then speak the same types, and a window or tool driving both should not have to translate between them.

This header defines `DruhHlasky`, `Hlaska`, `Prubeh`, `VysledekKroku` and an abstract `Uzivatel` with `otazka`, `oznameni`, `rozdilZapisu`, `ukazProtokol` and the export's further decision points. The setup workflow's header has its own parallel set: `HlaskaInstalace` with a nested `Druh`, `PrubehInstalace`, `KrokPostupu` with a `texty()` helper, and `UzivatelInstalace` with `otazka(const QString &)` and `oznameni(const HlaskaInstalace &)`. The two are nearly the same. The differences come from them growing apart, not from any real need.

I plan to move the message, the outcome enum, the step result and the two common decision points into shared headers under `postup/`. Each workflow keeps only what is specific to it. The precinct's interface then can't stay named `Uzivatel`, because that name goes to the shared base. I'll rename it `UzivatelOkrsku`, derive it from `Uzivatel`, and drop its own destructor, `otazka` and `oznameni`. I considered having the setup simply include this header and reuse its types. That would drag the precinct's checks, export and data headers into the setup, and a neutral home is cleaner. I also considered keeping the precinct's name `Uzivatel` and giving the base a new name. But the base is the general thing, and the derived one is what is tied to a precinct, so the rename reads better.

Merging means the shared types have to cover both sides. The shared message keeps `text`, `titulek` and `druh`. Setup messages had no title, so they will carry an empty one, and the setup only used the warning and information kinds. The shared `Prubeh` already has `Zruseno`, `Selhalo` and `Rozepsano`. The setup used `Konec` for a fatal message that ends the program, so that value probably has to be added to the shared enum. I need to check that no `switch` over `Prubeh` in the precinct code or the main window now misses a case. The setup relied on `texty()`, so the shared `VysledekKroku` needs it too. `hotovo()` stays as it is. The setup's question now receives a `Hlaska` instead of a string, so its implementers read `h.text`.

Every `Uzivatel &` parameter in `PostupOkrsku` becomes `UzivatelOkrsku &`: `PorizeniDat`, `KontrolniPorizeniHlasu`, `KontrolaDat`, `ZrusitData`, `ExportTisk`, `UlozeniFormulare`, `Kontroly` and the private `nejdrivFormular`. The definitions in the source file change to match. The file's opening comment names `Uzivatel::ukazProtokol`, `Uzivatel::otazka` and "the main window's own Uzivatel". Those references should name `UzivatelOkrsku` so the comment stays true. The header also has to include the two new shared headers, since it no longer defines those types itself.

Beyond this file, the main window's implementation and the precinct tests' prepared answers derive from the old `Uzivatel`, so they need the new name. Anything that constructs `Hlaska` or reads `VysledekKroku` should keep compiling unchanged, since those names survive. On the setup side, `PostupInstalace`, the setup form, zqtool and the setup tests have to move from `KrokPostupu` and `PrubehInstalace` to `VysledekKroku` and `Prubeh`. That also applies to comparisons like `int(k.prubeh) == int(a.prubeh)` in the tests.

The precinct behaviour itself doesn't change, so the existing precinct tests should pass once their answering class is renamed. The setup tests should pin down that each step's message texts and outcome come out exactly as before. That includes the refused cases and the fatal one that ends the program. They should also confirm that the question reaches the answering object with the same text it had as a bare string.